The state tax rate field (% Imp Est) on the state payroll tax report accepts a zero rate. An emptied field, a lone ".", or "0" all read as 0 %, and the report then runs as if the state charged nothing. No state charges 0 %, so that run can only be a typing mistake. Such rates should be refused before anything runs, with the same out-of-range message that already refuses rates above the top. The message should give the real lower bound of 0.01. The lowest rate a state could charge, 0.01, must still run.

The report already refuses a rate outside its range before anything runs. For "25" it shows "% Imp Est  25.00  fuera de Rango: (0 - 10)", opens no window and hands nothing over. The lower bound of that range is 0, so a zero rate passes. An emptied field, or one holding just ".", reads as 0 %, which means a cleared field quietly produces a tax of nothing.

The smallest change is to raise the lower bound to 0.01 and keep a single range check. I could add a separate "empty" test in front of the range check, but an emptied field and "0" mean the same thing here. One check with one message covers every case and keeps the wording users already see. The message then reads "(0.01 - 10)", and every zero case shows the value as "0.00" in it. Other reports may use similar range checks and still need a look, but I only change this one.

The test should loop over "25", "", "." and "0". For each, it should check that the run is refused with no handover, no windows, and exactly one box whose text matches exactly: "25.00" for the first input and "0.00" for the other three. It also pins down the boundary: with "0.01" the run shows no box and hands over exactly one result. That proves the new lower bound is inclusive and that the fix refuses only the rates it should.